Resetting the drawing state only restores the retinotopy stimuli and scenario playback to their defaults. The dot-motion, picture/image, word and reading, and somatosensory stimuli keep whatever state the previous run left behind. A new session can then start with stale parameters or leftover outputs. Every stimulus family should return to its initial state when the drawing state is reset, so that each run starts clean no matter what ran before.

Right now resetdrawingstate clears run.initdoneflag and then calls the reset routine for each retino stimulus (wedge, targets, variants and the rest) and for scenario playback, passing each one its state accessor. The other families are never touched here, which is most likely why their state survives from one run to the next. The simplest fix keeps the existing pattern: include the headers for the dots, images, text and somato modules and call each module's reset function with its own state accessor. Examples are resetflowfields(flowfieldsstate()), resetslideshow(slideshowstate()), resetreading(readingstate()) and resetair(airstate()). I group the calls with short comments the same way the retino and scenario ones are grouped. I prefer this to having each module reset itself lazily, because the rest of this function already centralises resets.

I still need to check that each of these reset/state pairs exists in the headers I include. Some names don't obviously match a header: realmot, polword and blankoutputs are probably declared in pursuit.h, wordstims.h and dio.h respectively, but I need to confirm that. I should also check whether resetting the somato outputs (air, laser, dio) has side effects on hardware. A test should populate non-default state in a few modules from each family, call resetdrawingstate, and assert that each module is back at its defaults and that initdoneflag is 0.